Hull networks drawn the usual way, with a keel running smoothly into a curved stem, do not surface reliably. A face of more than four sides that has a corner where one curve runs straight on into the next can end up with a patch that folds over, or gets cut into pieces it did not need. Every face of such a hull should get a patch under the default options. No patch should turn over, neighbouring patches should meet without a gap, and the same network moved and scaled should give the same surface moved.

Right now, in BuildPatch, a face that is one piece and not whole is cut first from any corner found by InwardCorner or by StraightCorner. So a straight corner always forces an up-front cut, even where splitting round a centre would give a good patch. The early branch that calls BuildRoundCentre is gated on !Subdivision. That sends every non-subdivision patch type there, though only some of them probably suit a round-centre split. My guess at the cause: a many-sided face with a straight corner gets cut there when it should not, while the pieces a round-centre split makes can themselves carry a straight corner and fold.

My plan is to stop cutting at straight corners up front and try the face as it is first. Only if the result folds do I cut across. After the normal build, if the patch type is at or before sptCoonsGregory, N > 4, there is a straight corner, it is not a sliver cut, and LeavesFold() reports a fold, I set a new member, FCutStraight, and call BuildPatch again. The straight-corner cut is then allowed and gives four-sided pieces. The flag also blocks a second retry, so the recursion stops after one pass, and I clear it afterwards. I also change the BuildRoundCentre branch to test Options.PatchType <= sptCoonsGregory instead of !Subdivision, so the rebuild and the round-centre split cover the same set of patch types. The member goes in the header beside FSliverCut.

For tests, I will write a generator of random half hulls: a keel into a stem, stations on beads, bunched points, a chine, a sheer and a transom. Each patch scheme is checked with its own sampler for the things listed in the task: every face has a patch or a message, the default patches every face, nothing turns over, neighbours meet, the curve text reads back unchanged, and a moved network gives the moved surface. Longer runs sit behind SARNOVA_LONG. The existing test of a face bent round more than half a turn may now be refused as a fold instead of patched. It should still never report an inward corner.